The evaluation CSV now carries per-speed-band AEE columns, an image-mean summary and per-band sums. The merge test's "bad" shard still uses the old, shorter layout. It must follow the new layout, so that merge refuses it for its contradictory counts and not for a malformed row.

The `mergeRefusesWhatItCannotPool` data writes `flat/bad.csv` under `kEvalCsvHeader`. Its rows follow the old 20-column layout, with `gt_known` sitting right after `px5`. The header now has `aee_s0_10`, `aee_s10_40`, `aee_s40`, `images` and `average` before `gt_known`, plus three band count/epe-sum pairs before `shard`. That gives 31 fields, which is what `compareRow` now expects. Left as it is, the shard would probably be refused for its field count. The test would then still pass, but it would no longer exercise the "20 evaluated of 16 known" refusal that the comment describes.

I rewrite both rows at 31 fields and keep exactly one fault: 20 evaluated against 16 known. Everything else has to be self-consistent. The pair row gets ten 1s for the figures, an empty `images`, `average` set to pixel, and all 20 pixels in the slowest band with an epe sum of 1 and zero in the other bands. The band counts then agree with `evaluated` and cannot trip a different check. The `all` row gets nan figures, `images` of 0, pixel, and zero sums. I keep this case rather than dropping it, because each refusal reason needs its own fixture. Checking that the refusal names the count mismatch would probably be the right way to pin this down.